The stream symbol check only rejects ",()|", CR and LF, so an index symbol holding escape sequences, tabs, DEL or invalid UTF-8 still gets into the quote table. That text then ends up in the lists and dump files built from the table's keys. Symbols with control bytes or broken UTF-8 should be refused there too.

IsStreamSymbol only rejects symbols containing ",()|\r\n" and then defers to IsValidSymbol or IsIndexSymbol. An index symbol may hold nearly anything, so "$E\x1b[2J", "@D\x7f" or "$U\xff" pass. The port-file parser already has IsPlainText, a file-local helper that walks the bytes. It rejects ASCII control bytes other than tab, rejects 0x7F, and checks UTF-8 lead and continuation bytes. Rather than write a second validator, I'll move it into the shared text helpers, declare it in the header, and include that header in both places. Its explanatory comment moves into ParsePortLine.

IsPlainText permits tab, but a tab would break a table row, so IsStreamSymbol also adds '\t' to its set of rejected characters. CR and LF are control bytes, so IsPlainText catches them. The header comment for IsStreamSymbol needs the same update. The streamer test should extend the list of rejected symbols with an escape sequence, a tab, DEL and a stray 0xFF, alongside the existing cases.